Pasting into a number box currently keeps only the characters the box's key filter lets through and drops the rest silently. So "1e308" becomes 1308 and "1x2-3.4567891" becomes a different figure, and the user is never told. A mangled number can then be saved as though it were typed. A paste, a drop or an input method's commit into a number box should instead either put in exactly the number given or leave the box unchanged and say why. The challan's number boxes are among those that need this.

Today a paste into a number box is run through the box's key filter one character at a time. DigitKeyFilter or the decimal filter drops what it refuses and keeps the rest, so "1x2-3.4567891" turns into "1234567891" or "123.456789". The challan test pins that down as correct, but it is wrong: the result is a number nobody gave. The same path catches an input method's multi-character key and its commit, where only control characters were being stripped. That is why the application-wide paste watcher is being reworked, so the text arrives whole at one judgement. That judgement is giveNumber, answering Taken, Refused or NotANumberBox. On Refused, the user is told through the dialogs and the box is left as it was.

I could have kept the stripping and only warned about it, but then a figure the user never typed still lands in the box. Refusing the paste whole is the honest behaviour. Boxes that take free text, such as upper-case boxes, keep their old handling. In the challan, a clean number still goes in past the typing limit, whole, by menu and by Ctrl+V alike.

In this test the valid pastes become the expected texts themselves: "123.456789" for decimal boxes and "1234567891" for the others. The old mixed string becomes the not-a-number case. I clear dialogs.asked, paste that string once by the menu and once by Ctrl+V, and expect the box to stay empty and two questions to be asked, one for each refusal. The header comment changes to match. The other screen tests move the same way, for example "1e308" now leaves the box as it was.